A slider placed on its own, not inside a scroll bar, has no test for how it steps. Clicking the track beside the thumb should move it by a tenth of its length, and the mouse wheel should move it by its step. Each move should report the new value, and a test should pin both down so a regression shows up.

The existing ScrollBars tests check that the slider draws its thumb and that the registry can make both widgets. Nothing checks the value changes a bare CGUISlider produces. A scroll bar probably sets the slider's paging itself, so a slider used alone relies on its own defaults. Those defaults are what I want fixed in a test. I'll build a slider 20 by 120 at the origin, so a tenth of its length is 12 and the track is 100. I'll give it SetRange(100, 20), add it to the displayer, and listen only for OE_ValueChanged. The event's first parameter should carry the new value.

The test drives a full click at (10, 110), which lies below the thumb: move there, press left, release. It then sends one wheel event each way. The expected value sequence is 12, 15, 12. That covers the page step taken from the slider's length, the wheel step, and the wheel moving in both directions, and it checks that each action raises exactly one change. The trace lives on the stack, so the test removes the listener at the end to keep it from dangling.